When the page opens in a browser that is too old to run it, the visitor gets a broken or empty window with no word of why. The page has a floor: Chrome or Edge 90, Firefox 102, Safari 15. A browser below that floor should show a short plain message in Bulgarian, in place of the window. The message should say the browser is too old and name the versions that work. It has to be in the page from its first frame, the same as the window is, and not depend on the program's main script loading.

Right now the build tool takes four arguments: a favicon text file, a face stylesheet, the fit script, and the output path. It writes a fixed shell. The head holds the title, the favicon link, one style element with the layout style plus the face style, and one inline script, the fit script passed through `sized`. The body holds the window markup drawn from a fresh `nf::WindowModel().state()`, then the "{{{ SCRIPT }}}" placeholder that the final link fills in. Nothing in the shell can tell an old browser apart from a capable one, so an old browser gets the window markup with nothing to drive it.

The check has to run early and on its own. If it runs inside the main program script, that script may fail to parse in exactly the browsers we want to catch. So I want a separate small guard script, kept in its own JavaScript file the way FIT.js is. It goes into the head before the fit script so it runs first. The message itself should not be built by script. A static paragraph in the body is the simplest form that shows up even when script does little. I give it the id `too-old` so the stylesheet and the guard can decide when it shows, and the alert role so assistive tech reads it out. Its text sits in the tool as a constant next to the other build-time content and is written with `text()`, not `raw()`, so the writer escapes it. That fits how the rest of the shell is written.

The tool grows from four arguments to five. GUARD.js comes before FIT.js, which matches the order the scripts land in the head, and the output path moves to argv[5]. The usage line, the top comment, the argument-count check, the read-failure check and the write-error message all have to move together. Otherwise a missed index would read the fit script as the guard, or write over an input file. Whatever build rule calls page-tool has to pass the new file in the new position, and that still needs a look. The showing and hiding of `#too-old` probably lives in FACE.css and the new guard file, and those need writing. The security policy that seal.js stamps in may also need to allow a second inline script, which I should check.

Edge cases to keep in mind. The guard script goes in without `sized`, so it is not wrapped the way the fit script is, and I should make sure that is right for it. The paragraph sits before the window markup, so a capable browser must hide it from the first frame, or it will flash. A missing or unreadable GUARD.js must fail the build with status 1, like the other inputs.

A test should run the tool with five arguments and check a few things in the output. There must be two inline scripts in the head, guard first. There must be a `p` with id `too-old` and role alert holding the Bulgarian text, before the window markup. The placeholder must still be there. Running with the old four arguments must exit with status 2 and print the new usage line.